Serializing a large value to JSON bytes still holds the Python lock for long stretches. The writer already lets the lock go briefly at intervals so other threads and the event loop can run, but the heavy memory work is still done with the lock held. That work is growing the output buffer by megabytes when a big string is appended, and copying the finished text into the returned bytes object. While that happens everything else in the process stalls. When a cancel flag is supplied, these large moves should let other Python code run.

Right now the pause point only checks whether there is a flag and whether kPauseBytes have been written since the last pause. It then opens and closes a gil_scoped_release with nothing inside it and checks for cancellation. Growth of `out` happens implicitly in `text`'s `resize`, under the lock, and can reallocate and copy the whole buffer. At the end, `json_bytes` builds `nb::bytes` from the data, which means one more full copy under the lock. For multi‑megabyte output those copies are the long stalls.

I plan to make the empty release do real work. While the lock is released at a pause, if fewer than 2 * kPauseBytes of spare capacity remain, I reserve double the capacity, so the next chunk of writing doesn't need to reallocate under the lock. A single string can still be bigger than that headroom. So in `text`, when a flag is present and the string won't fit, I release the lock and reserve max(2 * capacity, needed) before resizing. The string's contents are then put while the lock is held, because they come from a Python object. For the final copy I allocate an uninitialised bytes object with PyBytes_FromStringAndSize(nullptr, n) under the lock, then memcpy into it with the lock released, and steal it into nb::bytes. The release goes through an optional so it only happens when there is a flag.

When there is no flag, as with nobody_leaves, behaviour stays as it is, with no release at all. A null return from the allocation has to raise as before. Tests should pin down that large output is byte‑identical with and without a flag, that strings larger than the buffer round‑trip correctly, and that cancellation still raises cancelled_error.